When an alert box is dismissed, keyboard focus should go back to the widget that had it before the alert opened. Today it ends up on the alert's own button, or nowhere useful. Keyboard users lose their place after every alert.

AlertBox::Open builds the veil and the box, and sets the box's default and escape button. Only after that does it record box->returnFocus_ from ReturnFocus(). HandBackFocus runs on finished and restores focus to that recorded widget. The trouble is the order. Making a button the default already moves keyboard focus onto it, so by the time ReturnFocus() is asked, the focused widget is the alert's own button. That button is destroyed along with the box, so the hand-back probably lands on nothing, or on a dangling pointer that QPointer clears.

I'll capture ReturnFocus() into a QPointer at the very top of Open, before any widget is created. Later I'll assign it to returnFocus_. I'll also leave a comment so nobody moves it back down. The QPointer still guards against the original widget being deleted while the alert is up. A test should focus a line edit, open an alert, finish it, and check that the line edit has focus again.